Saving a timeline and writing the studio status file each carry their own copy of the write-beside-then-rename logic, and they behave differently on failure. A failed timeline save should always be reported as a TimelineError naming the document, with both writers sharing one behaviour.

Today TimelineDocument::Save streams the edited text into path_ + ".saving" and then calls std::filesystem::rename without an error code. If the flush fails it throws TimelineError naming the temporary file. If the rename fails, a std::filesystem::filesystem_error escapes instead, so callers that catch TimelineError miss it. WriteStatus does the same dance with a ".writing" suffix, but uses an error_code and returns false. Neither removes the leftover temporary when a step fails. Keeping two hand-rolled copies means each fix has to be made twice.

I will put both callers on a shared WriteWholeFile helper in common/OutputFile.h that takes a path, data pointer and size and returns success. Save then throws TimelineError with path_ + ": cannot write". The message names the document rather than the temporary file, which is more useful to the user. WriteStatus just returns the helper's result.

The "Written beside and renamed" comment stays, so the helper needs to keep that guarantee. I still need to check that it does, and how it names and cleans up its temporary. The <filesystem> include goes away from both files, and <fstream> from the status writer. The timeline file still reads the document back, so it keeps <fstream>.

Tests should pin down three things:
- a successful save replaces the file's contents exactly;
- a save into an unwritable location throws TimelineError mentioning path_, not a filesystem_error;
- WriteStatus returns false in the same situation.